The test and benchmark programs turn clipboard capture on and off by reaching into the big window's capture object and calling methods on it directly. Callers should be able to ask the window itself to switch capture on or off. That keeps the capture object an internal detail of the window.

Right now the benchmark main and the X11 desktop tests call big->capture().switchOn(false) or capture().switchOff(CaptureOff::MenuItem). So every caller depends on the window handing out its capture object, and on that object's interface. I want frmBigSize to offer its own calls that pass straight through: switchCaptureOn(bool) and switchCaptureOff(CaptureOff). The arguments stay the same, so behaviour should not change. That includes the modal notice, which the ModalCloser still has to dismiss. I am not adding something like a toggle with a flag, because the two existing calls take different arguments, and keeping them separate keeps the edit mechanical.

Every call site of capture().switchOn or switchOff across the project needs the same rewrite, including the X11 tests. Whether capture() can stop being public afterwards still needs a look. The existing tests already check that copied text shows up after capture is switched on, and that the idle cost is measured with capture off. If those still pass, they show the forwarding is faithful.